Every window title currently gets the application's display name appended by Qt, so the main window and dialogs carry a duplicated or unwanted suffix. Window titles should show only their own caption, while the application's own message boxes still need the product title as their caption.

Today the startup code sets both the application name and the display name to "Tavo Video Converter". TfrmMain then sets the display name again from global_->AppTitle(). ShowApplicationError, and the ShowMessage and ShowConversionError helpers, read applicationDisplayName() for their caption. The trouble is that Qt appends a non-empty display name to every top-level window title. That is why titles come out with an extra suffix. I want to keep the title without going through the display name at all.

I'll hold the title in QCoreApplication's application name instead, since Qt does not add that to window titles. I'll put it behind SetApplicationTitle and ApplicationTitle so no caller touches the Qt property directly and the choice lives in one place. Every setApplicationDisplayName call has to go, and every applicationDisplayName read moves to ApplicationTitle(). The option message helpers no longer need QGuiApplication. One side effect is that the application name probably also affects other uses of that name, such as settings paths, so that needs a look.

A test should check two things. First, a message box shown by ShowApplicationError carries the set title. Second, a window's title is exactly what setWindowTitle gave it.